The master stage saturates left and right with two separate scalar tanh calls, and does it again when soft clip is on. It should cost less per sample. The output must stay bit-identical, because listeners and tests expect exactly the same sound.

Right now applyMasterStage calls engine::quickTanh on each channel after scaling by masterDrive. When settings.softClipEnabled is set, it scales by 1.02f, calls quickTanh again and scales by 0.98f. That makes up to four scalar tanh evaluations per sample frame. engine::quickTanhLanes already does four lanes at once, and the lane form is meant to give each lane quickTanh's exact bits. So I can pack left and right into the low two lanes, zero the others, and read both results back with one call per stage. That halves the tanh work without touching the numbers.

A wider restructure would need two frames or several voices in flight, and the master stage is per frame, so I only pair the two channels. I keep the multiplies in the same order, drive and then tanh, 1.02f and then tanh and then 0.98f, so rounding does not change. The zero lanes are harmless. NaN and infinity behave per lane as the scalar form does. A test should feed the same inputs through both paths, with soft clip on and off and including extreme values, and check for bit-equal output.